Several test rigs (the engine rig and the window rig) each build the same fake HID device description by hand from a bootloader model: path, VID/PID, the vendor feature descriptor sized to the payload, and the device pointer. The copies can drift apart. Tests should describe a simulated bootloader device in one consistent way from a single place.

Today EngineRig's add-device helper fills a hid::FakeDeviceSpec field by field. It sets path to "sim-" plus the device count, vid and pid from the model, descriptor from hid::vendorFeatureDescriptor(model->payloadLength()), and device to the model itself. After that it applies the caller's faults and location. WindowRig repeats the first five assignments and then sets refuseOpen. If the way a model becomes a spec ever changes, for example the descriptor or a new required field, every copy has to be updated by hand. I want one test-support helper, FakeDeviceOf(model, path), in a shared support header that both rigs include. Each rig keeps only its own extras on top.

I pass the path in rather than computing it inside the helper, because each rig counts its devices in its own container. The per-rig fields (faults, location, refuseOpen) stay at the call sites, since they differ between rigs. Other test files that build specs the same way probably deserve a look too. Existing tests are the check: the specs they produce should be the same as before, so enumeration, opening and fault behaviour should not change.